The Time Zones window has no machine store to read its zones from, so it probably shows nothing. The program should supply the system's time zones to that window, read-only, without slowing every launch for users who never open it.

main already installs a SettingsStore as current and clears it before returning, but it installs no MachineStore. ZoneMachineStore exists, but its constructor probably builds m_names and m_byFoldedName up front. Building it at startup would therefore read the whole zone database on every run. I will give ZoneMachineStore a defaulted constructor and load names on first use: a private loadNames() guarded by a mutable m_loaded flag, with the name containers made mutable so the const readValue and subkeyNames can fill them. Creating the store only when the window opens would also work, but installing it once in main follows the pattern the SettingsStore already uses.

In main, the store lives on the stack and is set as current right after the settings store. It must be reset to nullptr before return so no pointer to a destroyed object remains. If zones are ever read from more than one thread, the lazy load needs a look. Tests should check three things. Construction reads nothing. The first readValue or subkeyNames call loads the names. Name lookups still ignore case.